Several playback paths misbehave at the edges. A playlist whose rows are all "Skip" or "Skip Once" can keep handing off to the next-track decision without end instead of stopping. The "now playing" popup shows the wrong title when the playing row was marked "Remove" and has already left the list. Starting from the top of an empty list tries to load a row that does not exist. "Pick random playlist after ending" can land on the "((Select Playlist))" entry. Playback should stop cleanly when there is nothing to play, and should show the right song.

The skip guard in player_Play and player_NextTrack depends on two members: m_skipHandOffDepth, a nesting counter, and m_songStartedSinceHandOff. The "song started" flag is only reset when player_NextTrack runs at depth zero. A skipped last row hands off from inside player_Play, so the flag can still be true from an earlier song and the guard never fires. The checks are also spread out. player_Play returns quietly once the depth passes list.count() + 1, and player_NextTrack only calls player_Stop from depth two. I cannot say with confidence when either check triggers. I'll replace both members with one bool, m_skipHandOff. It means a skipped last row has handed off and no song has started since. A new helper, handOffSkippedRow, sets it around the call to player_NextTrack and clears it afterwards. If the flag is already set when we get back to a hand-off, the helper calls stopAndUnload. player_Play clears the flag right after player.Play(). A second hand-off with no song in between is exactly the "nothing but Skip rows" case, so no depth arithmetic is needed. Both guards in player_NextTrack and player_Play can go.

While doing this I'll split the "Skip Once" and "Skip" branches, which the current code interleaves with repeated status tests. "Skip Once" turns into "Play" and then either hands off at the last row or selects the next row and plays it. "Skip" hands off at the last row. Otherwise it walks the run of Skip rows and plays only if the run ends on a non-Skip row. If the run reaches the end, nothing plays and the last row stays selected. That matches today's loop, and I'll say so in a comment. The selection code before it tests the same conditions more than once. It comes down to this: with exactly one row selected, use that row, otherwise use list.selectedItem(). I'll keep the count in a local.

The stored-volume block moves into player_AdjustVolume with the same logic. VolumeBeforeAdjust records the user's slider value before the first song with a stored volume and is restored when a song has none. The mini-mode slider is kept in step. It goes in the header as public so other callers can use it. Whether anything beyond player_Play should call it still needs a look.

startOfList reads subItem(CurrentTrack, 6) without checking bounds, so an empty list asks for row 0 or 1 of nothing. I'll return early when CurrentTrack falls outside 1..count. In the random-playlist branch, the draw currently covers indices 1..count-1 and only clamps the low end. I'll build a list of indices whose text is not "((Select Playlist))", draw from it, and clamp both ends with std::clamp, which needs <algorithm>. If there are no real playlists, the branch now returns without doing anything instead of calling stopAndUnload. That is a deliberate change of behaviour.

For the popup in player_ShowPlaying, a "Remove" row is removed by mnuRemoveSelected_Click as soon as it starts. CurrentTrack can then point at a different row or past the end. I'll use the row's columns 1 and 2 only when CurrentTrack is in range and its column 6 matches NowPlayingInfo[2], which is probably the loaded path. Otherwise I'll use NowPlayingInfo[0] and [1].

Tests should cover these cases. A list of only Skip rows, started from the last row, stops and unloads after one round instead of recursing. A list of only "Skip Once" rows turns them to "Play" and then stops or plays correctly. A Skip run that reaches the end plays nothing and leaves the last row selected. startOfList on an empty list loads nothing. The random pick never lands on "((Select Playlist))" and does nothing when there are no real playlists. Finally, the popup title after a "Remove" row names the song that is actually playing.